The recognition module keeps all of its headers in one flat folder. Clients, drivers and data records sit side by side, which makes them hard to find. The module is being split into subfolders by role. This test has to keep building against the new header locations.

This test file includes LPRClient.h, LPRDriver.h, LPRDriverFactories.h and LPRDriversSentrova.h straight from the recognition folder. Those headers are moving. The client goes under a processing subfolder. The driver base, the factories and the Sentrova drivers go under a drivers subfolder. The new shared driver header already names recognition/drivers/LPRDriver.cpp as one of the two places for its instantiations, and other tests are being pointed at drivers/ and records/ for the same reason. If the old paths stay, this test stops compiling. The only fix is to rewrite the includes. Nothing in the test logic changes.

I keep the includes from net, platform and tests exactly as they are. The test's behaviour does not change, so there is nothing new to pin down. The real check is that the suite compiles and its existing cases still pass. I still need to look for any other file in the project that includes these headers by their old flat paths.